The star emitter tests only spot-check a few pattern and frame lookups, plus out-of-range ones. A change to the star table or the pattern shifting could drop or add events without failing. The number of events in each pattern across its 25 frames should be checked too.

Right now the test asks `Lintwick::FindStarEvent` about a handful of specific (pattern, frame) pairs. It checks that (9, 23) has an event. It checks that (16, 24), (20, 0), (0, 25) and (-1, 0) return nullptr. That shows where the edges are, but most of the table is never looked at. If a base pattern lost an event, or a shifted pattern kept one that should have slid past frame 24, nothing would catch it.

I would rather count events per pattern than list every event. It is compact, and it still catches events that go missing or appear twice. I walk every pattern from 0 to `kStarPatterns` and every frame from 0 to 24, adding up the non-null results. Then I compare the totals to a fixed vector of 20 counts, so `kStarPatterns` has to be 20. The base patterns, with base 0 starting at frame 0, keep all their events. Shifted patterns should come out lower by exactly the events pushed beyond the 25 frames, so the counts vary between 9 and 11. A short comment explains this so the numbers make sense. Only this test changes; the lookup code stays as it is.